The region link between the selector and the capture tool works only through program-wide state. The slot handle and the region it writes into are globals. That means every test, benchmark and fuzz run has to set and reset the shared settings and the shared handle, and nothing can drive the link with a region of its own. The link should work on whatever region and slot its caller hands it. The capture tool should keep its own records rather than share them with everyone who includes the link. Behaviour on the wire must not change.

Right now, CreateRegionMailslot stores its result in the global regionMailslot. DrainRegionMessages queries and reads from that global and writes decoded messages into settings.region. SendRegionMessage reads the values it sends from settings.region as well. The tests for the link follow the same pattern. The fixture sets settings.region to {1, 2, 3, 4} and calls CreateRegionMailslot. Each Send overwrites settings.region before sending. Each check compares against settings.region. So the test file includes the settings header to reach that one global and the Region type. The benchmark and the fuzzer do the same dance, and the fuzzer also has to null out the global handle after closing it.

The cause is plain coupling. The link has no inputs of its own, so the program's single Settings record and a file-scope handle are part of its interface. I want the link to take what it works on. CreateRegionMailslot will return the handle. DrainRegionMessages will take the slot and a Region by reference. SendRegionMessage will take the Region to send along with the flag. The capture window then owns the settings and the handle as its own records, and the header pulls in settings.h only for the Region type. A smaller alternative is to keep the globals and add overloads. That would leave the shared state in place, and tests would still be tempted to use it, so I'd rather remove the globals outright.

None of the wire behaviour changes. Messages are still nine bytes, and only a message whose flag's low byte is 1 carries the size. Values still cross as their low 16 bits, sign-extended. Short messages are still skipped rather than filled from stale buffer bytes. Oversized ones are still read whole and dropped. A drain still stops after kMostMessagesPerDrain messages. A null or invalid handle must still make the query fail so that a drain changes nothing. The fixture keeps its handle defaulting to nullptr, as the global did, for that reason.

In this test file, the fixture gains its own regionMailslot member, initialised to nullptr, and its own region, initialised to {1, 2, 3, 4}. SetUp assigns the handle returned by CreateRegionMailslot. Send passes a fresh Region straight to SendRegionMessage and no longer clobbers anything. A small Drain helper calls DrainRegionMessages with the fixture's slot and region. ExpectRegion takes the region to check explicitly. The tests that swap handles around still work by assigning the fixture member. These include closing the slot and sending with none open, making a second slot while the name is taken, draining a null handle, and restoring the held handle. The settings include goes away here.

Beyond this file, the benchmark needs a static handle from CreateRegionMailslot and a local region. The fuzzer holds its own handle and region and drops the reset after closing. The capture window defines its Settings and the slot handle locally, and it needs its calls to pass them. Other callers of the old signatures, probably the selector's send path, still need a look so that they pass their region explicitly.

The tests should keep pinning down the same facts. The last message decides the position, and the last flag-1 message decides the size. The encoding is exact. An empty slot, a lost send or an invalid handle leaves the region untouched. A flood drains in bounded, ordered steps. A long message up to the buffer size uses its first nine bytes. Because each check now reads the fixture's region, the tests also show that a drain writes into the region it is given.